The tray client cannot report its version from the command line today: running it with `--version` just starts the program, which needs a display and runs into the single-instance lock. Users and scripts need to query the version without a desktop session. The About box should show the same version string.

Right now main builds the QApplication straight away, sets quit-on-last-window-closed to false and the window icon, and goes on from there. So any command-line query arrives only after a display is required and, probably, after the single-instance check. Nothing in the code can answer "which version is this?" on a headless box or while another instance is running. I'll call a command-line handler first, giving it argc, argv, stdout and stderr. A non-negative status means "handled, exit with this code," and a negative one means "carry on as the GUI." Putting it before QApplication is the point. Doing it with QCommandLineParser after the app object exists would still need a display.

The version string should have one source, so I'll add a header constant and also pass it to QApplication::setApplicationVersion. The About dialog probably still needs work so that a label reads "版本 " followed by the same constant. The About-box test should pin that exact label text, so the dialog and `--version` cannot drift apart. The handler itself probably deserves its own tests too, for the exit codes and for what goes to stdout and stderr with unknown arguments.